Opening the progress window gets slower the longer someone has played. The "most missed words" list is recomputed from every recorded word row each time it is asked for, so with thousands of games behind a player the window's first paint pays for a scan whose cost grows with history. The list should come up quickly no matter how many games are stored. It should keep the same ranking: words that reached the pile in the most games first, ties broken by the most recent such game. Recording a game must stay cheap, and clearing progress must still wipe everything.

Today `mostMissed` runs a grouped query over `game_words`. It filters `landed=1`, counts rows per word, and orders by that count descending, then by `max(game_id)` descending, with a limit. The partial index `game_words_landed` on (word, game_id) helps the grouping, but the query still touches every landed row ever written. That is why the window's cost tracks the size of the history rather than the size of the answer. A better index cannot fix an aggregate over all history. So I would rather keep the aggregate itself up to date as games are written, in a small `missed_words` table. It holds one row per word with the landed count and the last game id, plus an index on (landed, last_game). The read then becomes an ordered scan with a limit and no grouping.

In `ProgressStore::write`, inside the existing transaction, each landed outcome first does an insert-or-ignore that creates the word's row with a count of 0. An update then bumps the count and sets `last_game` to the new id. This avoids depending on upsert syntax, and a brand-new word ends at 1. The old `count(*)` counted rows, so a word landing twice in one game counted twice. The increment per outcome keeps that same behaviour. Because ids grow, `last_game` matches the old `max(game_id)` tie-break. The cost is two extra statements per landed word at record time. That is a fair trade, but the record benchmark should be watched.

`clear()` must delete from the new table too, or stale counts would survive a reset. The table goes into the existing migration entry, replacing the now-unused partial index. I still need to look at how databases that already ran that migration pick up the new table. A test should record several games and check that `mostMissed` gives the counts and tie order the old query would have given. It should also check that `clear()` leaves the list empty.